A round's direction, and the events fed into a round, are passed around as bare characters ('W', 'L', 'Z'). Any stray character compiles, and the grid code quietly does nothing with one it does not recognise. Tests and fuzz checks compare against character literals that say little. The maintainer wants the set of directions to be closed and named, so that a typo or an unhandled case is caught when the code is built. The grid code, round record, fuzz harness and tests should all use those names. A focused test should also pin down which cell gets the cursor mark and when that mark is red.

Today `RoundRecord::direction` holds a `char`. `SequenceGrids::ShowCursor` switches on 'W', 'L' and 'Z' and has a `default` branch that does nothing. `ClearMarks(char)` returns early for anything other than 'W' or 'L'. Nothing stops a caller from passing 'w', 'B' or zero. The fuzz harness has to assert at run time that the direction is one of three letters. Its `eventOf` maps bytes to event letters through `strchr` over a literal. The tests write `EXPECT_EQ(..., 'Z')`, which reads poorly and would still compile if the letter were wrong.

The cause is that the domain has exactly three directions, but the type allows 256 values. I plan to make it a scoped enum with Win, Loss and Origin. The alternative the code hints at is named `char` constants. That would fix readability but not exhaustiveness. With an enum class I can drop the `default` in `ShowCursor`, and the compiler can then warn when a case is missing. `ClearMarks` becomes a plain `direction == Origin` early return instead of a negated pair of comparisons. Code that still needs a letter, such as display or logs, can call a small `directionText` helper. It should fall back to "Z" after the switch, so that an out-of-range value still yields text. Events get the same treatment. The fuzz byte mapping then goes through a lookup that returns an optional, with the mod-10 table as the fallback, so every byte still becomes an event.

While I am in `RoundRecord`, `sameRoundAs` is really just field-by-field equality. I want to replace it with `operator==` so the fuzz check reads `r == expected`. That operator probably needs to be defaulted in the header. I still need to confirm that it compares the same fields, including the `lostTable` pointer identity. The include paths also move to the `engine/` prefix, and other includers probably need a look.

The edge cases sit in the mark colouring. For Win, the mark always goes on row 0 of the win grid, whatever `curRow` says, and it is red exactly when `curCol > 0`. For Loss, and for Origin, red means "away": `curCol > 0 || curRow > 0`. So a loss mark at row 1, column 0 is red. Only (0, 0) stays black, on either grid. Origin marks both grids, while Win and Loss must leave the other grid untouched.

Besides the existing tests switching from literals to the new names, I want a parameterized test. It fills a one-row win grid and a two-row loss grid, then calls `ShowCursor` with the last position pointing past the filled cells so nothing gets unmarked. For each case it checks `bold` on both grids at the expected row, and checks the red colour wherever a mark is expected. The cases should include Win at column 1 and at the origin, and Win with a nonzero `curRow` to show that the row is ignored. They should also include Loss at (0, 1), (1, 0) and (0, 0), and Origin at (0, 0). `ClearMarks(Origin)` should stay covered as returning nothing to repaint.